The classifier reads each aircraft config file in 64 KiB blocks, and a key such as default_pitch_mode or use_no_default_bank can be missed when a read-block boundary falls inside it. The aircraft then shows as enabled, and Remove writes a second line. Keys must be found whole wherever a block ends, in any letter case and with either key prefix.

The test comment says the file is read in 64 KiB blocks and that a word may start at any byte before the boundary. If the word search runs on each block alone, a word split across two blocks matches in neither, so findPitch or findBank stays 0. The aircraft is then listed as enabled, and Remove adds a second line instead of finding the existing one. I still need to read the read loop to see how it scans. The likely fix is to keep the tail of the previous block, at least as long as the longest word minus one, and scan it joined to the next block. That stays streaming and avoids reading the whole file into memory. Care is needed so a match that falls entirely inside the kept tail is not counted twice.

The test pins this down. For default_pitch and default_bank, in mixed case, with both an empty lead and the use_no_ lead, it puts every possible split from 0 to the word length right at the boundary. A leading "[autopilot]\r\n" and x filler set the position. For each case it checks found, that findPitch or findBank equals the lead length plus one with the other at 0, and that lastLine is the whole line.